When derivative rows are worked out for a group of consecutive residuals, every row looks up the set's peak values again through `rowpeaks`, even though the set does not change in between. That is wasted work in a hot path. I want a way to get a run of rows in one call, with results identical to the bit to calling `ableitung` row by row.

Today `ableitung` checks the row index and handles ddm mode separately. In ordinary mode it calls `peakrow`, which fetches `rowpeaks(set)` for every row. The ahead-group code loops over its `n` rows and calls `ableitung` once per row, so it pays that lookup `n` times. I will split `peakrow` into `peakrowof`, which takes the peak values as an argument, and move the ordinary-mode body into a helper. A batch entry point in the header can then fetch the peak values once and write rows at `rows + k * stride`. The stride is a `size_t`, so the header needs `<cstddef>`.

In ddm mode the rows must come in order from one thread, so there I will simply call `ableitung` for each row. The edge cases are `n <= 0`, which returns at once, and a range check on `t0` and `t0 + n` against `m`. Tests should pin two things. Rows taken eight at a time, with a shorter last group, must match the single-row results exactly. Single-row batches must also follow every change of the set.